The floating-solid cross-check of the righting lever is fragile. At some heels the waterplane grazes the deck edge or the transom of the STEP solid, and the plain boolean cut then misbehaves quietly: it fails, or it still reports success while the volume is wrong. The check also starts its level and trim searches deliberately off the core's answer, which sends it into those awkward cuts. The check should start where the core says the hull floats and move only if the solid disagrees. Touching cuts should be handled cleanly, and a failure should say which heel it was.

The `Floating` helper checks the core's stability curve by floating the exported solid itself. For a heel it takes the core's `StabilityPoint` and rebuilds a level from the sinkage and the design waterline point above G. It then runs two nested `Root` searches: one on level for the design volume, inside one on trim for a zero trimming lever. Today both searches start away from the core's answer on purpose, using `kStartOff`. The level is a centimetre higher, and the trim is 50 times that in degrees, so half a degree. `Below` cuts the solid with a half-space through `BRepAlgoAPI_Common` built the one-line way, and it expects only `IsDone()`.

The offset start was meant to show that the searches converge on their own. But it pushes the cutting plane into places the real answer never needs. At large heels the plane then lies almost on the deck edge or the transom face. A near-coincident plane and face is where OCCT's boolean is least reliable, and `IsDone()` alone does not catch every case where the shape comes back degenerate. I think the offset mostly creates these grazing cuts rather than testing anything.

So I am changing two things. First, the searches start at the core's own level and trim. If the solid agrees within `kVolumeShare` and `kTrimLever`, nothing moves, and the independent check still holds: a wrong core answer gives a wrong volume or lever, so the search has to move and the lever comes out different. I am updating the class comment to say this. Second, `Below` uses the argument/tool form of the common so it can call `SetFuzzyValue`. A tolerance of about 1e-5 m makes a plane within that distance of a face count as touching it. That value is far below the millimetre-scale steps and tolerances the searches use, so it cannot shift a volume or centroid in any way that matters. I am also tightening the expectation to check `HasErrors()`, so a broken cut fails loudly, though it still feeds a zero or partial volume into `Root`. Adding `SCOPED_TRACE(heel)` in `Lever` means any such failure names its heel. I considered nudging the plane away from faces by hand or catching empty results, but the fuzzy option is the tool's own answer to near-coincidence and keeps `Below` simple.

There are some edge cases. An empty cut still returns a zero vector for the centre, because `props.Mass() > 0` guards the centroid. Heels where the deck is fully awash still cross faces properly and are not affected by the fuzzy value. Negative heels keep their sign flip on the returned lever. The `TopTools_ListOfShape` include is needed for the argument lists.

What the test should pin down is that the lever from the floating solid matches the core's curve at every sampled heel, including the high heels where the waterplane meets the deck or transom. It should also check that no boolean in those cuts reports an error. Any mismatch should come with the heel in the trace.